In the PdfPages test that checks page breaks never split a table row or leave a heading at a page's foot, two assertions sit in unbraced single-statement ifs. This goes against the project's style, and with gtest's EXPECT macros it can prompt dangling-else warnings. The checks should be braced and otherwise behave exactly as they do now.

The loop over `pages` compares each slice's `top` with the previous slice's `bottom` when `i > 0`. Later, for every heading block whose bounding rect fits within the page, it expects `rect.bottom() + 40` to be less than `page.bottom`. Both EXPECT calls are the bare body of an if. gtest's EXPECT macros probably expand to an if/else-style construct, so an unbraced outer if can draw a dangling-else warning from some compilers and is easy to misread. It is also inconsistent with the braced style the file likely uses elsewhere.

I'll put braces around those two bodies and nothing more. I'll leave the row-cut loop alone: its body is a single EXPECT_FALSE inside a for, not an if, so it has no else to attach wrongly. The conditions, the 40-unit margin and the failure messages stay as they are, so the test checks the same things. The only thing to confirm is that it still builds and passes the same way.